The check that software lists join the generated sheets site only runs inside the in-process sheet task tests. Nothing covers the path users actually take, `sheets --db … --out …` from the command line. That path should be held to the same promise. After software lists and machine-to-list links are imported into a database, a second `sheets` run should add the software pages and their links. It should leave every other file of the site byte-for-byte as it was, and it should escape hostile list names and descriptions. Without this, a regression in the command's wiring would go unnoticed.

Today the software-list scenario lives in the sheet-run fixture, `SheetRunTest`. It builds a site with `RunTask(Request())` and snapshots every file with a small `SiteFiles` helper. It then imports the sample hash folder through `RunSoftwareImport`, adds a `MachineSoftwareList` table and a deliberately awkward list `x&y`, regenerates the site and compares. That proves the task logic but never goes through the command-line entry point. The same file is also being trimmed of its reach into software import and app state, so this scenario fits better next to the `sheets` command tests.

I want the scenario in `SheetsCommandTest`, driven by `Run({"sheets", "--db", database, "--out", site})` and checked for exit code 0, with `err` printed on failure. I prefer moving the whole scenario over writing a thinner CLI smoke test. The valuable part is the before/after diff of the whole site, and that diff means the most when it is produced by the real command. Keeping two copies would duplicate a long fixture for no extra coverage.

The command fixture probably has no shared progress recorder, so the import step needs its own local `RecordedProgress` to hand to `TaskContext` together with `ui()`. The file also needs `<map>` for the snapshot and `software/SoftwareImport.h` for the import call. `SiteFiles` comes along unchanged. It walks the site recursively and keys each regular file by its path with the site prefix cut off. It relies on `site` ending in a separator so that keys read like `html/STAT.htm`, and that still needs a look in this fixture. Between the two runs the database must be opened for the import and inserts, then closed again, so the command can open it itself.

For edge cases, the first snapshot must not already contain `html/SOFTWARE.htm`. Otherwise "adds pages" proves nothing. When I walk the files that existed before, I use `after.at(path)`, so a file that vanished fails loudly instead of slipping by. The list of changed files is built in the map's sorted order and compared exactly to `html/STAT.htm`, `html/pacman.htm` and `index.htm`. Any other file that changes is a failure, and so is one of those three staying the same.

The hostile list `x&y` also tests file naming. Its page is `html/SL_x&y.htm`, while the link to it on pacman's page must read `SL_x&amp;y.htm` with text `x&amp;y`. Its software item carries a `<script>` description and the publisher `P&Q`. These must appear as escaped text in the table row next to the year. No raw `<script>` may appear, and the list description's `<b>` must not leak through either.

The test should pin down several things. The index links to `html/SOFTWARE.htm` as "Software lists". Pacman's page links both lists with their status in parentheses. `STAT.htm` reports "Software items: 37". The nes page lists `smb`. The software index links the nes page. The escaping assertions above must all hold. All of this runs through the command's exit code rather than the task's outcome object.